The command-line tool can decode logs, print the options an option string yields, and make sample data, but it cannot run a transfer. Users who want to import contacts into the company file or export cards into contacts without the wizard have no way to do it. The tool needs import and export commands. Each should start the way the wizard does and run on a terminal, answering confirmations with one key. It should also allow a per-run update rule and inactive-card export, and give clear exit statuses so scripts can rely on it.

Right now the command table in the dispatcher lists only utility commands such as options and decode-log. printUsage prints each command's usage line and summary. When --help is given, dispatch prints the same two things and returns 0. A Command has no room for more than a one-line summary. The transfer commands need a longer explanation: the progress line on standard error, the summary on standard output, the --rule and --inactive switches, Ctrl-C behaviour, and exit statuses 0, 1 and 2. So I'm adding an optional details string to Command, defaulting to nullptr so the existing entries don't change, and printing it after the summary when --help asks.

Import and export share one option set, transferCommandOptions, and one block of details text. They differ only in the transfer direction, so one text serves both. In the general usage listing I don't want the same paragraph printed twice. I print it only after the export entry, since export comes second and the text then sits under both. That check compares run against exportCommand. It is a bit ad hoc, but it is simpler than adding a "shared" marker field for one case.

The actual work lives in a new transfer command file. It handles parsing, the run-only overrides of glRulesFilter and glTransferInactives, swapping in the terminal prompts, and shutting down through ExitApplication. A test should pin down three things: import --help and export --help each print the details; the top-level usage prints them exactly once, after export; and commands without details print nothing extra.